When the d3d9 adapter configuration file holds no adapter, device initialization fails with only generic errors such as "Adapter index 0 out of bound". The log should name the configuration file and say plainly that it holds no adapter, so users can see the real cause.

The "no adapter" case in the DeviceFilter test InitializeFailsWithTheLinesOfEachCause currently expects three error lines. They are "Adapter index 0 out of bound", "Invalid adapter index parameter" and "Failed to create Direct3D9 device". None of them points at the cause, which is an empty adapter configuration in d3d9.config. The code that loads that configuration probably accepts an empty list without complaint. The failure only shows up later, when index 0 is looked up.

I want the loader to log an error as soon as it finds no adapter, naming the file through its full path. That means dir / "d3d9.config" rendered with .string(), followed by ": the adapter configuration holds no adapter". I am keeping the later errors rather than failing early, so the expected lines become the new message first and then the existing three, in order. The loading code that reads the configuration still needs a look to find where to emit this. The test should pin down the exact text, the path prefix, and that the new line comes before the others.